The test fixture for per-test temporary directories only works on POSIX. It creates directories under /tmp with mkdtemp, points the profile home at them through XDG_CONFIG_HOME, and assumes the profile directory is a "jostl" subfolder. Now that the program runs on Windows, with profiles under %APPDATA% and new files written with CRLF line endings, the test suite has to build and pass there too.

Right now TempDirTest::SetUp fills a "/tmp/jostl-test-XXXXXX" template with mkdtemp and calls setenv("XDG_CONFIG_HOME", ...). ProfileDir() hard-codes root_/"jostl". None of this is right on Windows. mkdtemp and setenv are not available there, the profile home comes from APPDATA, and the folder is named "JOSTL". I'll move directory creation and environment setup into small test-platform helpers, MakeTempDir and SetProfileHome. That keeps the fixture free of #ifdefs. ProfileDir() will then ask jostl::ProfileDirectory() for the answer instead of repeating its naming rule. That way the tests follow whatever the platform implementation decides. An empty string from value_or is acceptable, because a missing directory means a broken environment anyway. I still need to check that the Windows SetProfileHome sets APPDATA, since ProfileDirectory reads that variable first.

Line endings are the second problem. LineEnding now returns kNewFileLineEnding for a file that has no line end yet, so newly generated files on Windows get "\r\n". Tests that compare the sample file byte for byte would fail with literal "\n". I'll add a NewFileText helper that swaps each '\n' for kNewFileLineEnding. GeneratorTest will wrap its expected sample text in it. Existing files keep their own endings, so tests for those stay literal. Other tests probably need the same treatment, and the executable suffix in the instruction text also differs on Windows.